Writing a negative integer into a fixed-width numeric field fails when the value exactly fills the field. For example, -7 in a two-character field or -12 in a three-character field should come out as "-7" and "-12". The member-fee export writes each value at its own length, so it hits this case. A negative that is shorter than its field should still be rejected, because zeros cannot go in front of the sign. Separately, the rounding helper should accept a negative digit count to round to tens or hundreds, with ties rounding away from zero.

The fixed-field helpers zero-pad numbers to a width: FixSzam(4, 2.5) gives "0003" and FixEgesz(7, 4) gives "0007". A width of 0 means the number's own length, so FixSzam(0, -5) gives "-5". For signed values, FixMezo on an integer field holding -7 with width 3 throws FieldFormatError. That is correct, since "0-7" is meaningless and "-07" is not the file format. The width-2 case, where the rendered value already fills the field, is probably handled by the same rejection path. It likely treats any negative with a nonzero width as unpaddable, or counts the sign in a way that makes the value look too long. I still need to check the exact condition in FixSzam and FixEgesz. The fix should reject a negative only when padding would actually be needed. If the rendered length equals the width, the value goes out unchanged. If it is shorter, the error stays. If it is longer, the existing overflow handling applies.

FixMezo seems to delegate to these helpers for integer fields, so its behaviour should follow without separate changes, but I should confirm that. FixOsszeg pads with spaces ("  -5"), so it does not have this problem and should stay as it is.

For KerekitN, the current tests only use nonnegative digit counts, including the decimal tie 1.005 to 1.01. Rounding to tens means scaling by a power of ten in the other direction on the Decimal, and the existing half-away-from-zero rule must hold for negative values too, so -1250 to hundreds gives -1300. I need to check how scale is represented, since a negative target scale may not fit the current code path and may need the mantissa divided instead.

The tests should pin down several things. FixSzam(2, -7) gives "-7", and FixEgesz(-12, 3) gives "-12". FixMezo at width 2 gives "-7" while width 3 still throws FieldFormatError. KerekitN(-1, 12345) gives 12350, and KerekitN(-2, -1250) gives -1300.